Operators running the erase server today cannot scrape metrics, probe liveness or readiness, ship structured logs, or have systemd notice a writer stuck on one piece of work. They want an optional HTTP endpoint for metrics and health, JSON logs, and systemd readiness plus watchdog support.

The CommandLine struct holds what serve() needs besides the ServerConfig: the port file, the log file, the path key file and the check timeout. Nothing in it says how log lines are formatted, where an operators' HTTP endpoint listens, or when the writer counts as stalled. So I add three things: a ServerLog::Format that defaults to Text, which means including ServerLog.h here; a metricsAddress and metricsPort pair that is off when the address is empty; and stallMarginMs at 30'000. The watchdog pings stop once one piece of the writer's work has run longer than --lock-wait plus that margin.

The host:port parsing for --listen generalises into parseHostPort, so --metrics-listen gets the same bracket, IPv6 and port-range checks with its own option name in the messages. I keep these values out of ServerConfig because only serve() uses them, when it sets the log format and starts the endpoint and the notifier. Tests should cover the defaults, bad --metrics-listen text with the option named in the error, and the JSON line format.